Encoding sinks reserve the whole estimated output up front, even when much less is written, which is wasteful for large pictures. Output buffers should grow only as far as needed and be reusable across encodings. Output must stay byte-identical, with padding zero.

Today `CFileSink::Open` creates the replacement file, allocates an `fw::HeapBlock` of the full size, and hands it to `Init(path, data, size)`. `Close` and `Discard` release that block. `CMemSink` repeats the same pattern with its own block and a `Close` override. I plan to move buffer ownership into `CDataSink`. `Init(path, size)` then sets an upper limit and reports allocation failure. `CFileSink` drops its block but keeps the ENOMEM record and `Discard` on failure, and `CMemSink` reads its data through `GetBuffer()`. This is better than keeping a block per sink because it removes duplicated lifetime code and lets released buffers be cached.

Reused buffers can hold stale bytes. Any encoder that skips bytes, such as BMP row padding, must actually write zeros; that still needs a look. Tests should pin three things. Exact fill at the estimate must succeed, with every byte correct, including a large case that forces several growths. One extra byte must throw `ERR_END_OF_FILE` with "Buffer overflow while encoding.\n". Padding must come out zero after a dirty buffer is reused.